The test PackInMemoryReadsLikeThePackOnDisk fails now and then for no real reason. It compares the log printed when a pack is loaded from disk with the log printed when the same pack is loaded from memory. Each log line starts with a time stamp, so if the two loads fall in different seconds the logs differ and the test fails. The comparison should ignore the time stamps and still catch any real difference in what gets logged.

Right now the test captures stdout for the disk load and for the in-memory load. It runs ReplaceAll on each capture to swap the pack name for "X", then compares them with EXPECT_EQ. The logger begins each line with a bracketed date and time such as "[12/14/26 07:21:08] ". The time has one-second resolution, so whenever the two loads straddle a second boundary the strings differ even though the messages match. That makes the test flaky. I could try to freeze or inject the clock, but that would touch the logger, and a test helper should be enough. Using ReplaceAll to strip the prefix doesn't fit either, because the time changes on every run.

So I'll add a small helper that goes line by line. A line that starts with '[' and contains "] " before its end loses everything up to and including that "] ". Every other line is copied unchanged. Limiting the "] " search to the current line means a line with no closing bracket never swallows text from the next line. It also handles a final line with no newline, and an empty log. Both logs pass through the helper before the name replacement, so the comparison still checks the message text and the number of lines. Other assertions in the test, such as the entry-content checks, stay as they are. The helper only needs to work on log lines with this one prefix shape.